The run context keeps the delivery's header values (IPS code, remission number, remission date, radicación) in loose fields named after UI boxes, and it keeps control rows as an untyped cell table read by column index. The run state should hold the delivery as a single typed value. That gives code and tests, including the fuzz harness, one clear way to set the header and records, instead of writing into box slots and raw cells.

Today the fuzz harness sets up a RunContext by assigning `cod_eapb_box`, `nremision_box` and `remission_date` directly. It then fills `control.rows[0]` cell by cell at indexes 0 to 3 with the site, the date, the file code and "10". Other code reads those cells back by position, for example `control.text(r, 2)` for the code and column 3 for the declared count. Nothing ties a column number to its meaning. The header fields are also named after UI boxes and not after what they hold. Now that RunContext carries a `Delivery` with a header and records, the harness has to follow. It sets `ips_code` together with `delivery.header.ips_code`, sets remission and remission_date on the header, and builds the first record from its four fields in one call, not cell by cell.

The order matters. The site, the date, the code and the declared count must keep the positions that `code()` and `declared()` read, or `declared_count` no longer finds "10". The records vector still holds three entries so the later loops behave as before. A fuzz run should still reach validation with the declared count matching.